qwpack, the packing tool, builds and runs only on POSIX hosts. The packer calls stat, pwrite and strerror directly, joins folder levels with "/", and sets the code page through a Linux-only hook. The tool should build and pack folders on Windows as well as Linux, with the same results and clear error messages on both. Separately, a package can hold entries whose full path is longer than a typical Windows installation can handle, and nobody finds out until an install fails. The packer should warn about each such entry. In strict mode it should refuse to build the package.

Today the packer works out the output file's identity with stat into a dev_t/ino_t pair, so the folder walk can skip the output if it sits inside the folder. It writes the finished launcher stub with a pwrite loop that retries on EINTR, and it reports failures through strerror(errno). It sets the path code page with PosixSetCodePage. Joined, FindCaseClashes and TopEmptyFolders all build host paths with a literal "/". None of this compiles or behaves correctly on Windows, where the separator differs and there is no dev/ino pair. The fix is to lean on a thin host layer: HostStat returning a FileIdentity, HostWriteAt, HostErrorText, kHostSeparator and UsePathCodePage. The folder scan, the extract command and the package stream are being moved onto the same layer, so the packer has to follow.

I could put #ifdefs inside the packer instead. But the walk, the extract path mapping and the stream threads all face the same split, so a single host layer keeps the platform branches in one place. It also leaves the packer's own logic (case clashes, empty folders, ordering) readable and shared. IdentifyOutput becomes a function that returns a FileIdentity, and it returns a default identity when the output does not exist yet. Until now that case was a zeroed device and inode. I still need to check that a default FileIdentity can never equal a real file's identity, or the walk could drop a genuine file. The code-page error loses its "(iconv)" suffix because the conversion is no longer always iconv.

TopEmptyFolders compares each folder against the last kept one plus a separator, to drop nested empty folders. With kHostSeparator this prefix test has to use the same separator the scan used to join the levels, which it now does. PackagePath is separate. It builds the package-side path with a backslash regardless of host, and that must stay so.

For long paths, I measure each entry with PackagePathBytes on the ANSI subdirectory and file name, then test the result with FitsTypicalWindowsPath. I only do this when MakeEntryNames succeeded, since a failed conversion has no meaningful byte count and already counts as a problem. To key the long paths by package path, PackagePath now takes a subdirectory and a file name instead of a whole PackageEntry, so it can be called before the entry exists.

I collect the long paths in a std::map keyed by PackagePath. The report then lists them in the same order the package stores entries, not in scan order, and each one shows the host path with the TypicalPathWarning text. After the loop each message goes either to problems, if options.strict is set, or to report->warnings. This happens before problems are checked, so in strict mode a long path fails the pack together with any other problems. Otherwise long-path warnings land ahead of the missing-setup warning.

Tests should pin down several things. A path one byte over the typical limit warns, and one at the limit does not. Strict mode turns that warning into a failure listed with the other problems. Several long paths are reported in package order. An entry whose name cannot be converted produces only its conversion problem, not a long-path warning as well. On the host side, the output file inside the packed folder is still excluded, and nested empty folders still collapse to their top folder. On a Windows host the case-clash messages should show host-style separators.